When an operator clicks Create, Modify or Delete database, the main window gives no sign of what the run is doing. Connecting to the server, creating the database and building each table can take a while, and the window just sits there. It can also be closed in the middle of a run. What I want is a short line in the window, under the password box, that shows the current step once a run has gone on for about a second and disappears when the run ends. While a run is working, closing the window should do nothing.

Today each of Command1_Click, Command2_Click and Command3_Click calls RunFromWindow directly with the run and a bundle of runFields(), setupPath_, appFolder_ and *msgBox_. Nothing in the window reflects progress, and the run holds the GUI thread. The runs themselves probably already accept a progress sink through RunInput, since RunProgress and ProgressText exist for the run tests. What the window lacks is a sink that puts steps on screen, plus a guard against closing. I'd confirm that RunFromWindow's bundle passes that pointer through.

I'll send all three buttons through one private startRun(Run). It sets running_, builds a ProgressDisplay on a new hidden ProgressLabel inside Frame1, hands its address in as the extra field, and clears running_ afterwards. ProgressDisplay lives in an inner scope, so its destructor hides and clears the label before running_ drops. The display waits out progressDelay_ before showing any text, so quick runs never flash the label. It elides the text to the label's width. At most every 50 ms it calls processEvents with user input excluded, so the label gets painted. Clicks and keys are not handled mid-run, but a close request from the window manager may still reach the window. So I override closeEvent to ignore the close while running_ is true and defer to QWidget::closeEvent otherwise. I thought about disabling the buttons or using a worker thread. But the runs call the message box synchronously on this thread, and pumping events without user input is much smaller. The delay goes into Environment with a default of 1000 ms, so tests can set it to zero.

One edge case: a message box raised mid-run runs its own event loop. That is why the close guard matters even with user input excluded. Also, the label must not leak past the end of a failed run, and the scoped destructor covers that.

The test should drive Create against an unreachable server with a delay of 1000 ms and of 0. A message box observer records the label state and tries close() at each box. With delay 0 the failure box sees "正在连接服务器……". With 1000 ms it sees the label hidden. The window stays open during the run, the label is hidden afterwards, and close then works.